The designer window is locked to one size, so any extra screen space goes unused. Users want to enlarge the window and use the added room to see the browser's frame at the target width and an overview of the whole photo. The window should still never shrink below the designer's own size.

Right now the NeravUI constructor calls setFixedSize(kWindowWidth, kWindowHeight), so the window cannot grow and there is never any room outside the designer. To give the new views space I make that size the minimum with setMinimumSize and then resize to it as the starting size. That keeps the smallest window exactly as it is today. SizeToScreen can then enlarge the window at start toward kRoomySize without ever going below that floor. I create the views in the constructor with SetUpViews, after the picture and live controls and before SetUpCanvas. I avoid building them lazily on the first resize so that frameView_ and overview_ already exist when resizeEvent runs.

Outside the constructor, the header needs to declare resizeEvent and PlaceViews, which hide a view when it has no room. It also grows typingPauses_ to four entries, adding the pause for the overview's wheel. A test should check that the window cannot be resized below kWindowWidth x kWindowHeight. It should also check that neither view shows at that size, and that growing the window shows them and asks viewsHandler_ for the draft again.